The lookup that finds the compile dialog's output box (control 40001) among the current thread's windows passes an inline lambda as the enumeration callback. That breaks 32-bit Windows builds on some compilers. It should build for every target and still return the same box.

Right now findBox calls EnumThreadWindows with a captureless lambda. For each window the lambda asks GetDlgItem for control 40001. On the first hit it stores that child's handle through the LPARAM pointer and returns FALSE to stop. If nothing matches, found stays nullptr. The trouble is the calling convention. On 32-bit x86 the enumeration callback has to be CALLBACK (__stdcall). A lambda converts to a function pointer with the default convention, and only some compilers will quietly produce a __stdcall pointer from it. I could annotate the lambda with a convention, but that attribute is written differently from compiler to compiler. A plain free function declared BOOL CALLBACK is portable and clearer, so I'll pull the body out into findOutputBox unchanged.

The same pattern sits in the Watcher dialog search and in the photograph timer, so those get the same treatment. The Watcher one can be a private static member. Behaviour must not move: the search still stops at the first window with the box and still leaves nullptr when there isn't one. A test should build for 32-bit and check both outcomes.